Text extracted from a scanned page that carries an OCR text layer, such as the one the tesseract command writes, comes out broken apart. That layer places every word in invisible text at its own spot in the scan, after a drawn space. When the gaps between words on a line are wider than the slack a text block allows, one line splits into several blocks side by side, and the words come out scattered instead of reading as a line. Each line of such a layer should read as one line, as pdftotext -raw reads it, so that OCR'd documents give usable text.

Today Page::addtext gives each run to the first candidate block whose TextBlock::addElement accepts it. If none accepts it, the run starts a new block. addElement accepts a run into a block that already holds one only when TakesRun finds it close enough to the block's rectangle. For a scanned page's OCR layer, each word sits where the scan shows it, and a wide gap on the same baseline goes past that slack. So the next word of the line starts a block of its own, and one visual line becomes a row of side-by-side blocks that the writer outputs apart.

The page already knows something useful. The parser flags a run with HasSpaceBefore when a space was drawn before it. A run that follows a drawn space, on the baseline of the run drawn just before it and to its right, continues that line however far away it sits. I will remember the last run placed and its block in TextBlockIndex as lastRun and lastBlock. When no block takes the new run, I check it against that run with a ContinuesAfterSpace test. If it passes, the run joins the last block unconditionally. I could widen the slack in TakesRun instead, but that would merge real columns everywhere. Keying on the drawn space and on drawing order touches only the text the page itself marks as one line.

The test has to stay narrow. Both matrices must be upright: a above 0.999 and |b| under 1e-3. Both text heights must be at least 0.1, written as !(h >= 0.1) so that a NaN height fails too. The heights must be within a factor of three of each other, the same ratio a block uses. The baselines must agree within 0.1 of the earlier height. The new run must start no more than 0.1 of the earlier height to the left of where the earlier run ends. Rotated text, superscripts with large size jumps, and runs drawn back to the left all stay on the old path. I also have to set lastBlock on every placement: when addElement takes the run, and when a new block is made. Otherwise the join could land in the wrong block.

Joining needs a way into a block that skips the proximity test. I will split addElement: the code that pushes the element and grows the rectangle becomes a public TextBlock::appendRun, and addElement calls it after TakesRun passes. A small RunBox helper gives both functions the run's origin, width and height. After appending, the index entry for that block needs an update so later lookups see the wider box.

For the tests, I need a fixture named ocrlayer made by the fixture script: a page of invisible words laid out like an OCR layer, with wide gaps. The test checks that every nonblank line of pdftotext -raw appears whole in our output, and that there are 2 such lines. The Type3 test already does this same check inline, so I will pull it into a KeepsRawLines helper that returns the line count, and use it in both tests.